When a sign-in coordinator is destroyed while a sign-in is still running, the sign-in should not be left behind. Its tool should be told to stop, its progress should count as finished, and whatever reads its updates should end. Today nothing pins this down. The tests also leave pending fake sign-ins open between cases.

Today the test fixture's cleanup only resets m_coordinator. Any gates the fake m_claude still holds stay open, so tasks that waited on them can outlive the case and leak into the next one. I want cleanup to call m_claude->failAll() and then wait until m_claude->live is zero. The monitor and engine tests use the same pattern with their fakes, so this matches them and keeps every case isolated.

The new case starts a sign-in for m_account and waits for one gate. It releases that gate to get the handle, then waits for phase() to read "waiting". Then it destroys the coordinator. The test checks three things: cancelCalls is exactly 1, progress is finished, and, eventually through QTRY, the updates stream is closed, meaning the reading task ended. I assert exactly one cancel so the test catches a double cancel. The coordinator's destructor probably needs to cancel running sign-ins itself rather than rely on later event-loop turns. That still needs a look.